Emoji sequences are checked for being one colour glyph each, but nothing checks their width. The colour face has bitmaps of only one size, so a measured emoji could take the bitmap's width rather than the size asked for. Layout needs emoji widths that scale with the requested text size.

For each emoji sequence, the TextScripts test checks that `measurer.runs` gives one colour run of one glyph with nothing missing. It never asks how wide that glyph measures. The colour face carries bitmaps at a single size, 109 pixels. That makes it easy for the measurement to follow the bitmap strike rather than the requested size, and the run checks would still pass. I want the measured advance to come from the face's design units scaled to the requested size, the same as for outline fonts.

I am adding an assertion in the existing loop over sequences. `measureText` at size 13 should give a width near 13 × 2550 / 2048, the face's advance of 2550 units in a 2048 em. A tolerance of 0.5 absorbs rounding but would still catch a result at the strike's size. The stream message names the expected advance, so a failure explains itself. If the width is wrong, the fix probably belongs in how the measurer scales bitmap-only faces, and that code still needs a look.